The dictionary consolidation tool has to rewrite each entity's data file into a new file under a possibly changed schema. To do that, it needs to copy stored column values unchanged from an existing encrypted data file into the new writer. Today the storage layer keeps that column-copying logic private, so tools outside it cannot reuse it.

The storage header today exposes `openQxdb` and `rewriteDataFile`. `rewriteDataFile` rewrites a whole data file against a new schema. Inside the implementation an anonymous-namespace `copyColumn` already copies a column's values, with their levels, across all row groups into a `parquet::ColumnWriter`. The new consolidation code opens its own reader with `qxdbReadProps`, opens its own output file, and works out whether the entity's schema changed. So it needs column-level copying, not the whole-file rewrite. Duplicating the batching and level handling in the tool would let two copies drift apart.

So I'll add a thin public `copyDataColumn` in namespace `qel` that forwards to `copyColumn`. The private helper stays where it is. The header only needs a forward declaration of `parquet::ColumnWriter`. The caller must pass a writer of the same physical type. A test should copy a column with nulls across several row groups and check that the values and definition levels are identical.